Cross-thread hand-offs to the main loop, namely state-change notifications and error alerts raised by the streamer's worker threads, should carry nothing of ours between threads outside our own locks. Only Qt should build and read the queued events. Notifications and alerts must still arrive on the main loop, always queued.

Today `setStateLocked` queues a lambda through `QMetaObject::invokeMethod`, and `presentAlertWithTitle` hands `dispatchMain` a lambda that captures the title and message. In both cases a functor object of ours is built on one thread and then run and destroyed on the main thread, with no lock of ours around that hand-off. I want the queued event to be made and consumed entirely inside Qt. For the state notification, invoking `mainThreadStateNotification` by name does that, but moc only resolves it by name if it is a slot or `Q_INVOKABLE`, so I am moving it under private slots. The alert carries two `QString` arguments. I could use string invocation with arguments, but a typed signal, `alertRequested`, connected with a queued connection in the constructor to a `mainThreadAlert` slot, reads more clearly. It also keeps the presenter lookup under `presenterMutex` on the main thread.

The same treatment probably belongs elsewhere. `wakeDownloadThread` should quit the run loop by name. The audio queue's thread should probably become a plain thread running its own event loop, with a receiver object whose `pump` slot is reached by name. A queued slot runs in the object's thread, so the streamer must live on the main thread, and any queued events still pending when it is destroyed are dropped. Tests should check two things. An alert raised from a worker thread must reach the presenter on the main thread. A state change made on the main thread must still notify only after returning to the loop.